Message boxes are described with loose integer flags such as MbError and MbInfo, and answers come back as raw ints checked against IdYes and IdOk. Any number can be passed as a box style or compared as an answer, and nothing catches a mix-up. Box styles and answers should be distinct typed values the compiler checks, with behaviour unchanged.

Today every TMessage carries a flags value such as MbError, MbInfo, MbAskDefaultNo or MbAskDefaultYes. Ask takes a uint32_t flags, and ShowMessage returns int32_t, which callers compare with IdYes, IdNo or IdOk. Nothing stops a style constant from being compared with an answer, or an unrelated integer from being passed as a style. I am replacing both with scoped enums, TBoxKind for the box style and TAnswer for the reply. Each value keeps its meaning: MbError becomes TBoxKind::Error, MbInfo becomes Information, and IdYes becomes TAnswer::Yes. A scoped enum does not convert to int silently, so a mismatch becomes a compile error.

In this file only the two font error boxes change, in ShowFontsDoNotFit and PrepareFonts. Every override of ShowMessage must now return TAnswer, including TImageDialogue, TRefusalCatcher, TJobLoaderView and the terminal and GUI dialogues, which still need a look. Whatever translates styles into real message-box flags probably needs an explicit mapping. Tests should check that a question marked default-no still declines on No, and that TJobLoaderView's automatic Yes/No answers still hold.